The end-to-end recording tests send signals to the console they launched by passing its process id straight to kill. When the console has already exited, QProcess reports an id of 0, and kill(0, …) signals the whole process group, including the test runner itself. A console that crashes early therefore takes the test binary down with a SIGTERM or SIGKILL, instead of failing one test with a clear reason. Every place that stops a launched process should leave the runner alone and report an already-dead console as an ordinary test failure.

Today the tests stop the console with `::kill(pid_t(console.processId()), SIGTERM)` or SIGKILL, in the scheduled-programme test, the killed-mid-take test, the play-contact test, the sound-server test and the error fixture's `expectErrorAndCleanStop`. `processId()` returns 0 once the process is no longer running, and kill with pid 0 targets the caller's own process group. So if the console has already died, the test sends the signal to itself. A SIGKILL in the mid-take test is the worst case: the runner vanishes with no gtest output. The same pattern exists in another test file's `stopWith` helper, which needs the same guard.

I want one small helper in the anonymous namespace, `sendSignal(const QProcess&, int)`, that calls kill only when `processId() > 0`, and I want every call site to go through it. A bare kill call would keep coming back if each site had to remember the check. In the other file, `stopWith` keeps its own inline check, because the helper in this file's anonymous namespace is not visible there. After the guarded signal, each site still calls `waitForFinished`. For an already-finished process that returns false at once, and the assertion on it then fails the test. A console that died on its own shows up as a failed expectation, not as a killed runner.

`expectErrorAndCleanStop` needs more thought. It currently waits 1500 ms after the error line and asserts that the console is still `Running` before signalling. That check was the only thing standing between a dead console and kill(0), and it still left a race between the state check and the kill. As far as I can tell, the failure these tests look for kills the console inside the input's buffer event, right after it writes the line. I drop the state check and the fixed wait, send SIGTERM through the guarded helper, and let `exitStatus() == NormalExit` and `exitCode() == 0` decide. A console that crashed there finishes as a crash, which those expectations catch. I update the comment to explain this. One limit remains: without the wait, a death that would have come after the SIGTERM arrives is no longer observed. That rests on my reading that the crash comes right after the line, and I should check it rather than take it as given.

Edge cases: `processId()` is 0 both before the process starts and after it ends, and the `> 0` check covers both. The sound-server test ignores the return of `waitForFinished`, and that stays as it is.

To check the fix, a console that exits before the stop step should produce a normal gtest failure on `waitForFinished`, the exit status or the exit code, and the rest of the suite should still run. In particular, `expectErrorAndCleanStop` should fail cleanly when the console crashes after logging the error line.